Two tests in the main window suite each open a button's drop-down menu and click one of its entries. Each does it by hand: snapshot the top-level widgets, click the button, look for the newly appeared menu window, then click the named element. The same steps are written out twice, once for the state filter and once for the assist menu. More tests will need to drive menus the same way. I want one shared way for a test to open a button's menu and pick an item, so each test reads in a single line and still fails plainly when no menu opens.

Two places in the fixture open a menu today. The inner lambda `chooseState` in the find-and-filter test and the loop body in the menu-help test run the same sequence. Each collects `QApplication::topLevelWidgets()` into a `std::set`, clicks the control found through `window->FindControl`, and scans the top-level widgets again for a `ui::CMenuWnd` that was not there before. It then does `ASSERT_NE(menu, nullptr)` and clicks `menu->Element(item)`. The only differences are the button name and the item. The help test also streams the item name into the assertion message.

The need is simply duplication. It will grow as more menu-driven tests arrive, and any fix to how the new menu is detected would have to be made in each copy. I want a static helper on the fixture, next to the existing `Text` helper. It takes the window, the button id and the item id as plain C strings, because both callers pass literals and `Text` already takes `const char*`.

The harder question is how the helper reports failure. `ASSERT_*` inside a helper only returns from that helper, and it can't be used in a function that returns a value. So I have the helper return `bool`: false when no new menu window appears, true after clicking the item. Each caller then wraps it in `ASSERT_TRUE`. That keeps the abort at the test's level, and it lets the help test keep streaming `<< item` for context. Inside `chooseState` the `ASSERT_TRUE` still only leaves the lambda, just as the current `ASSERT_NE` does, so that test behaves the same as before. I considered having the helper return the menu pointer, but callers don't need it, so a boolean is enough.

Some edge cases stay the same. If several new menu windows appear, the loop keeps the last one matched, as the current code does. If `Element` returns null for an unknown item, the helper still hands that to `QTest::mouseClick` unchecked, same as now. I won't widen the helper's contract beyond what the copies already did. The helper needs `QApplication`, `QTest`, `std::set` and `ui::CMenuWnd`, which the file probably already includes since the current copies use them. The window is passed by reference, so callers dereference their pointer.

No new test is needed. The two existing tests are the check: the filter test must still see "Deleted" on `FilterState` and unchanged tree counts, and the help test must still find each item's expected text in `prompts_->said`. If both pass through the helper, the refactor preserved the behaviour.